The demo-play test's heroine always walks straight through the arena's gate on the road stage, so every seed reaches the boss with identical timing. We want runs to differ in how long she waits just outside the gate, varying by seed, so the boss encounter gets exercised from several entry timings rather than one.

Right now, in Stage::Road, the fixture asks decide(withoutHeadway) for an Intent and copies intent.right straight into dir, along with jump and up. Nothing depends on the seed there, so the approach to the gate is the same on every run. I want a pause keyed off GetParam(): once heroine->x reaches a point just outside the gate, she holds still for a number of frames picked from a small table indexed by the seed modulo 4. One entry is zero, so some seeds still walk straight in.

I count the frames in a member that starts at zero and only grows while she is lingering. That way the pause ends exactly once and never starts again, even if she is pushed back past the threshold. During the pause I only suppress rightward motion, so jump and up still come from the intent and she can still dodge a wave. A test should show that every table entry still reaches the lock and stays within FrameBudget. The longest pause, 240 frames, probably fits easily.